When the pop-up picker's menu opens, the chosen entry is checked and placed over the button but is not the keyboard's current row. Pressing Down does not go to the entry after it. Whichever key opens the menu, it should start on the chosen entry so that Down and Return carry on from there.

Today showPopup works out a global point so that the chosen row lands over the capsule, and then calls menu->popup(at, chosen). That positions the menu so that the entry lands at that point, but it probably does not make the entry the menu's active action. The keyboard therefore starts somewhere else, and Down does not lead to the next entry. I will set the active action to the chosen entry straight after popup. I guard this with a null check, because the picker may have no current entry. I also update the header comment to say that the chosen entry is highlighted and the keyboard goes on from it.

The test needs to cover every key that opens the menu: Space, Return, Enter, F4 and Alt+Down. For each one, I set the current index to 1, open the menu and assert that entry 1 is active. Then I press Down and expect entry 2, and press Return and expect the menu to close, the current index to be 2, and one activated signal carrying 2.